The rules that check a typed accession number and that search the catalogue are too loose. An accession number such as "-7", "0", "3001.9" or "2147483648" should be refused, since none of them can name a real book or fit where the number is stored. A title search also ignores the title's language. An English title should still match in any case. A Hindi title should match only its exact text, and only when the search is made as Hindi. This matters because operators should not save books under bad numbers or get lists that mix up the two scripts.

The accession number rule trims its input and returns a qint64 when the text is a number, so " 101 " gives 101. "12AB", a stray quote and empty text give nothing. Those cases only check letters, a quote and blanks. Nothing checks sign, zero, a decimal point or size. A lenient parse probably lets "-7" and "0" through, and it may cut "3001.9" down to 3001. "2147483648" is one more than the largest signed 32-bit value, so the accession column is probably that wide, and the number would overflow or be refused by the database much later than it should. I want each of these to come back as an empty QVariant, the same as "12AB". Then every form that asks this rule refuses them before anything is written. The purchase and query form tests try the same kind of input, so the rule is the one place to fix.

For the search, BookCriteria carries title, author, subject and status. The title is compared in one way, whatever its language. The present rows expect "GITANJALI" with a status to find 101 and kHindiTitle to find 103. Hindi titles are probably kept in a legacy font encoding, since the project has a Devlys module, so their bytes look like Latin letters. Folding case on them would change which letters are meant. It could also let an English word match Hindi text by accident, and the other way round. The search can't tell which kind of text it holds, so the caller has to say so. I'm adding a boolean titleHindi to the criteria rather than guessing from the characters, because encoded Hindi can't be reliably told apart from English.

With the flag set, the title is compared exactly and only against Hindi titles. With it clear, the comparison ignores case and looks only at English titles. Author, subject and status keep their present matching, and the existing rows gain a false flag, except the Hindi title row, which gains a true one.

The tests should pin down both halves. "gitanjali" in lower case must find 101 and 102, which shows that English matching still ignores case and finds more than the one status-filtered book. kHindiTitle searched as English must find nothing. "GITANJALI" searched as Hindi must find nothing. kHindiTitle.toUpper() searched as Hindi must find nothing, which shows the Hindi match is exact and not case-folded. The Hindi title row now sets the flag and must still find 103. For accession numbers, each of negative, zero, fraction and the value just past the column limit must come back empty.

Beyond the rules themselves, the query form has to set the new flag from whether its title field is in Hindi. Its tests, such as hindiTitleMatchedExactly, depend on that. Any other caller that builds BookCriteria needs a look so it passes the right value. If one is left on the default, its Hindi searches would quietly become English ones.